Every time the board's screen updates, even when only a handful of pixels change, such as a single fill or a cursor-sized area, the control window repaints the whole scaled board. At a scale of 2 or more, that means redrawing and smoothing a large window image after every event, which is wasted work and makes the window slow on big or high-DPI displays. The window should only redraw the part that shows the pixels that actually changed, and skip drawing when nothing changed. The keyboard focus marks must still appear and disappear correctly.

Right now BoardView::Update copies every pixel of the screen into its Cairo image, calls cairo_surface_mark_dirty on the whole surface, and returns nothing. AfterEvent in ControlWindow then calls gtk_widget_queue_draw on the whole area. So Draw repaints the entire window at whatever scale it is using, even when the frame is identical. The copy loop is already visiting each pixel, so it can compare the new value with what the surface holds, skip matches, and track the first and last changed column per row plus the top and bottom rows. I'll make Update return that bounding Rect, empty when nothing changed, and mark only that rectangle dirty. On the very first update the surface holds garbage, so a fresh_ flag treats every pixel as changed once.

A board rect is not yet a window rect. I need a free function, ShownArea, that maps board coordinates through the BoardPlacement scale and origin into device pixels. Because the scaled draw uses smoothing, a changed pixel can bleed into its neighbours, so I pad by ceil(scale)+1 device pixels on each side. An empty rect or a non-positive scale gives an empty result. In ControlWindow, QueueBoardDraw converts device pixels to widget units by dividing by the scale factor, using floor for the start and ceil for the end so nothing gets cut off, and then calls gtk_widget_queue_draw_area. The focus marks depend on the keyboard, not on the screen. While they show, and on the one draw when they disappear (tracked by focusShown_), I queue the whole widget instead.

The benchmark should clip to the ShownArea the way the window does, so it measures the real cost. Tests should check that an unchanged frame returns empty, that the first update covers the full board, that a single changed pixel gives a 1×1 rect, and that ShownArea's padding covers the smoothing at fractional scales.